The header engine benchmark builds a full application context just to time header columns, file searches and group opening. To do that it needs a system clock, silent prompts, a fake desktop and a host probe, and it wires the batch check through a hooks member. It should build only the header-related parts over a shared test ground. That keeps it independent of the application wiring, which is being reorganised.

Today the Bench struct owns a QTemporaryDir, a SystemClock, bench::SilentPrompts, a FakeDesktop and a HostProbe. It feeds all of them into AppContext through ProgramFolder and AppServices. It sets ctx->hooks.inBatch so the header view can ask whether an article is queued. None of the desktop, probe or prompt plumbing matters to a header benchmark. AppContext is also moving toward services structs, with HeaderView taking its own services rather than the whole context, so the hooks member probably no longer exists in the form used here. The view fixture in the tests already builds on a Ground plus HeaderParts, so I can reuse that support code here.

I replace the members with a Ground and a HeaderParts built from it. I bind `dir` as a reference to ground.dir, so the path and file-size code keeps working. I assign the lambda to ctx->inBatch, and settings() still returns ctx->settings. The includes for app_context, system_probe and fakes go away. Declaration order matters: ground has to come before dir and ctx so the references and construction see a live object. A quick check is that the benchmark still builds and the inBatch filter still matches key and batch membership.